The status type that reports success or failure lives in the engine layer, yet the platform file-system layer, the report loader and file functions, the ignore-list reader and the drive-letter listing all produce and consume it. This forces lower layers to depend on the engine only to say "this failed, and why." The type should live in the base layer as `base::Status`, with the same codes, factories and messages, so every layer can report failures without reaching up into the engine. All callers and tests should use that one name.

Right now the report loader test speaks in `engine::Status` throughout. The `Load` helper returns one, keeps an optional of one, and falls back to `engine::Status::cancelled()` when no outcome arrives. The completion callback handed to `m_loader.start` takes one. The fake file system's `failOpen` is given an `engine::Status::permissionDenied(...)`. The refusal test compares against `engine::Status::Code::kPermissionDenied`. So `platform::FileSystem`, which sits below the engine, hands out a type owned by the engine. That dependency points the wrong way. The report-file, ignore-list and drive-letter tests show the same type running through code that has no reason to know about the engine. The drive-letter and ignore-list tests even write it unqualified as `Status`, probably through a using-declaration or an enclosing namespace.

I am moving the type down to base, keeping its name and its whole surface. That means the `Code` enum with `kPermissionDenied`, `kNotFound`, `kInvalidArgument` and `kCorrupt`, the `permissionDenied` and `cancelled` factories, and `isOk`, `isBusy`, `message`, `systemError` and `toString`. The code suggests a cheaper option: leave `engine::Status` as an alias of the base type. I would rather not. Two names for one type would linger, and new code would keep picking the engine one. Spelling `base::Status` everywhere, including the places that use bare `Status`, makes the dependency explicit. The alias would also hide any leftover reach into the engine that the move is meant to cut.

Nothing here should change behaviour. The loader still ends with an outcome, or with a cancelled status if the wait times out. `stop()` still ends the load. Messages still name the path, as in "C:\\Reports\\June.txt: Permission denied". The same `failOpen`, `failWritesAfter` and `failSync` faults still yield the same codes and `systemError` values. Beyond these tests, the header has to move, the includes in engine, platform and report code need updating, and the build targets must let platform link against base instead of engine. I still need to check that nothing in base pulls engine back in transitively, and that any `toString` or streaming helpers move along with the type.

The tests should pin the unchanged contract under the new name. A missing file gives a failure whose message contains "gone.rtf". A refused open through the fake file system gives `kPermissionDenied` with the exact message and leaves the document empty. Corrupt lines in the drive list are reported as `kCorrupt`, oversized lists and reports as `kInvalidArgument`, and a busy program folder as `isBusy`. If these all pass with only the spelling changed, the move kept its meaning.